Keyboard shortcuts in the RSS window only fire from anywhere in the window for the three top-level menu-bar items (creator, help, exit). Shortcuts on the channel and message menu commands and the toolbar depend on where focus is. Every command that has a shortcut should work from anywhere in the window.

Right now buildUi loops over the ids "mCreator", "mHelp" and "mExit". For each one it takes the action from m_commands, adds it to the menu bar and also calls addAction on the window, which makes the key global to the window. Actions that only live inside the m_mKanal and m_mZpravy menus, or on tbMain, are never added to the window. Their shortcuts are probably active only while the menu or toolbar holding them is visible or focused. That is why the keys behave unevenly.

I'll keep the three-item loop but have it only populate the menu bar. A second loop goes over m_commands.actions() and adds to the window every action with a non-empty shortcut. This covers any command registered later without a hand-maintained list. Actions without shortcuts gain nothing from being on the window, so I skip them. I should check that m_commands exposes actions() and returns every registered QAction. I also need to confirm that no two commands share a key sequence, since that would now make the shortcut ambiguous. A test should press a channel or message shortcut with focus in some other widget and check that it triggers.